The load progress window and its model exist, but nothing in the program drives them during an actual load. Today a long read of the printer's parameters leaves the dialog unpainted and shows no progress. What is wanted: between transactions the program should let the system paint and deliver sent messages. Once a load has run for more than a second, the progress window should appear and track the steps and rows. It should disappear when the load ends. Separately, the window's caption text should live with the program's other user-facing texts.

Right now LoadProgressWindow can open, update and close, and LoadProgress can turn steps and rows into a position and a line. LetTheSystemPaint exists too. Nothing ties them to the load, though. The caption also sits in load_progress.h as a char16_t array, and Open converts it to a wstring with a sizeof-based length. I plan to move the caption into texts next to kTabs, since it is user-visible text. Open then builds the wstring from a u16string, which avoids the sizeof arithmetic.

The glue should be an observer of the load that the dialog owns as a member. I will subclass LoadObserver from link_session.h rather than have the dialog poll. The observer gets StepStarted, PageRows and RowDone, and it forwards each one to the model, casting the step to int. The first step, kEdsImage, marks a fresh load: it resets the model and records GetTickCount64 as the start. On TransactionDone, the window opens if it is not open yet and more than kLoadProgressDelayMs has passed since that start. If it is open, it gets the model's Position and the Line converted to wstring. LetTheSystemPaint then runs after every transaction, whether or not the window is shown. LoadEnded tells the model it has ended and closes the window.

One edge case: the reset depends on kEdsImage always being the first step. If a load can begin elsewhere, the start time would be stale, which needs a check. The dialog header has to include the window header and add the member. Registering it with LinkSession still needs doing. Tests should pin down three things: no window before the delay, a window after it, and closing on LoadEnded. They should also check that the caption text is unchanged.